The Level menu's Insert, Duplicate, Delete and Move To operations rewrite the whole map file, but they cannot be undone like an edit to the board. Each of these operations should become one step in the edit history. Undo should restore the file's bytes exactly, and Redo should apply the rewrite again. If the file cannot be taken back, for example because something else changed it since, the step should stay where it is and the user should be told why.

Today the history records cell changes and a place change. Record returns false when both are empty, and StepBytes counts only the cells and the two file names. A level operation can leave the board and the place unchanged, so Record would drop it as "nothing changed", and the file has no way back at all. I'll give Step an optional FileStep. It holds the path, the forward and backward LevelEdit lists, and the file lengths before and after. Record takes it as a defaulted optional, and a step that carries one is always recorded. StepBytes has to count the path and the edit vectors, or the byte limit will undercount. I won't have History touch the disk during Undo or Redo. Instead, UndoFile and RedoFile expose the FileStep that the next step would apply. FrmMain rewrites the file first through ApplyFileStep and calls Undo or Redo only if that succeeded. That way a failed rewrite leaves next_ and the board untouched. The byte length the file should have at that point (bytesAfter for undo, bytesBefore for redo) acts as a cheap check that nothing else modified it.

Tests should cover these cases. A step with only a file part is recorded, and a step with no changes and no file is still rejected. UndoFile and RedoFile return null at the ends of the history and for steps without a file. The pointers they return point at the right step after an Undo. StepBytes grows with the edits. Dropping the redo tail also drops its file steps.